When a form is opened in the designer, or read again from its text on undo or restore, a film that starts by itself begins playing and its sound is briefly requested before the designer stops it. In the designer, such films should stay still from the moment they are read and make no sound.

Today ReadFormFile always reads a form as a run-time form. Loaded therefore starts any film set to start by itself. The design session then sets designing after the fact and calls StopFilms, which stops each looping film and cancels sound through PlaySoundA. Restore goes through ReadComponentText, which also reads a run-time form, so an undo probably starts a film before StopFilms stops it. Pasting in the designer may make a film that runs as well. Stopping after loading is the wrong order. The state has to be set before Loaded runs.

So I let ReadFormFile take a designing flag, defaulting to false, and pass it to Classes::ReadComponentFile. There the reader marks the root as designing. TComponent's constructor passes csDesigning from the owner to each child as it is made. Open and Restore request a designer read, and StopFilms goes. A test should open a self-starting film, undo and paste, then check that no film loops and that the sound service got no requests.